Two problems in the unit hub. First, every unit report is written to the reading store, including login and heartbeat reports that only say the unit is present. These pile up in the history next to real readings and drown them out. They should still be acknowledged, but not stored, and not forwarded to the owner. Second, one client session can queue any number of device requests for a unit that never answers. Past a sensible per-session limit, a new request should be refused with a clear reason.

In handleReport the hub takes the parsed objects and works out one thing from the leading object, whether its first byte is 1 (alarm). It then stores whatever follows that object, marked as an alarm or not, and emits reportReceived. Login and heartbeat reports go down the same path, so they land in the store and reach the owner. I want to read the report type once, as a number that defaults to 0 when there are no objects or the leading value is empty. If the type is login (6) or heartbeat (7), I return early. Returning after the acknowledgement has already gone out means the unit still gets its reply, but nothing is stored or relayed. The alarm check then becomes a comparison of that same type with 1. This replaces the inline boolean, which would otherwise read the same byte twice.

For relay I already keep the outstanding requests in m_pending, tagged with kind and session. Counting the Relay entries for this session before adding a new one gives the limit without any extra bookkeeping that could drift. A separate counter per session would also need cleaning up on timeout and on session loss. When the count reaches 64, I return a new RelayResult::Busy. CommandProcessor must handle that value in its switch and refuse with a message about too many requests still waiting. The check comes after the offline and size checks, so those reasons still take precedence.

The history code probably also needs a look, because with heartbeats gone the readings without a catalogue are easier to filter to alarms. A test should send a heartbeat and then an alarm, confirm both are acknowledged, and confirm the owner gets only the alarm. It should also fire 65 requests at a silent unit and expect exactly one Busy refusal, then 64 "did not answer" replies.